The CPU speed test in the reader needs to measure the real cost of one shutter step and keep it as the correction used for reading speed. That means five full-page laps with no sleep between ticks. The fake view the engine tests use has to be able to record when that test's clock is turned on and off, so the behaviour can be checked.

The engine is getting a CPU test that drives its own clock. While the test runs, `ReadingEngine` calls `view_.SetCpuTestClockEnabled(true)`, and it calls it with false when the test ends. `ReaderView` gives this call an empty default, so any view that ignores it still builds. The engine tests use `RecordingView`. It already records the reader clock's state in `clockEnabled` and the overhead text in `tickOverhead`, but nothing records the CPU test clock. Without that, a test cannot check that the clock was started and then stopped again. I am adding a `cpuClockEnabled` flag, initialised to false, and an override that stores whatever value it is given. This matches how `SetClockEnabled` is recorded.

The test should check that the flag is true right after `StartCpuTest`. It should check the flag is false once the five laps are done. The other things to check are the stored correction, the four-decimal overhead text, that the overhead samples are cleared, and that the page counts are restored.